When the message dialog pops up while the operator is working in another program, it can end up hidden. Worse, an unparented dialog can slip behind the main window it blocks, and the tool then looks frozen. A message must always reach the operator. The dialog should stay above the main window it speaks for, and it should come up and ask to be the active window when it is shown. Callers should be able to say which window the dialog belongs to. The error report raised from inside a message dialog should sit above that dialog.

Today this header declares BuildMessageDialog, ShowMessageDialog, ShowInfo and ShowInfoUtf8 with no parent at all. The Qt implementation builds every TMessageForm unparented. The form's own ReportError opens its error dialog the same way, with nothing tying it to the form it reports on. Nothing raises or activates the dialog when it appears. So a top-level dialog with no parent gives the window manager no reason to keep it above the main window it blocks.

My fix is a QWidget* parent argument that defaults to nullptr, passed through to the TMessageForm constructor. Existing callers keep compiling, and the main window can be handed in where one exists. I also add a showEvent override that calls the base first, then raise() and activateWindow(), so the dialog asks to come forward every time it is shown. The Win32 side changes the same way. There an HWND owner replaces the old GetActiveWindow() guess, which returns nothing while another program has the foreground.

The cross-thread path in ShowMessageDialog needs care. The dialog is built later on the GUI thread, so the parent could be destroyed in the meantime. I capture it in a QPointer, and owner.data() then yields nullptr if the parent is gone. The header has to say this: from another thread, the parent must outlive the call or be destroyed on the GUI thread. ReportError should pass &form_, so the error dialog stacks above the form it reports on. Tests should pin down that BuildMessageDialog given a parent returns a form whose parentWidget() is that parent, and that the default gives none. They should also check that a worker-thread call whose parent is deleted first still shows an unparented dialog rather than crashing.